The text and image layer kinds each carry their own copy of the painted-picture handling: folder and PSD name, the owned picture, loading and unloading it, the visible-group test, the name, and the binding to the PSD record. The two copies can drift apart. A text layer whose painted picture is missing or not loaded still tries to draw; it should draw nothing and accept no clicks.

Right now QstTextLayerData holds mFolder, mPsdName and an owned mImage. Its destructor calls EnsureUnloaded. DoLoad calls LoadSizedImage on folder plus name, and DoUnload deletes the image. DoIsInVisibleGroup compares the PSD name's prefix against the mask, and GetName returns the PSD name. DoInitFromXML copies the context folder, runs the base init, reads the required "image" attribute and calls BindToRecord. QstImageLayerData declares the same members and overrides. BindToRecord sits in QstLayerData, yet its own comment says it serves only the image and text kinds. I'll move all of this into one intermediate base that both kinds derive from. That base gets a single binding helper covering the folder copy, the base init, the "image" read and the record binding, and BindToRecord moves there too, with the LayerMath include. Keeping it protected in QstLayerData would leave every other kind, such as particles, carrying picture concerns it never uses. The folder still has to be set before the base init and the record lookup, so the not-found error text keeps the full path. The image layer's source needs the same trim, and I still need to check that its SavePoolImage and BuildProperties only use the inherited members.

Today QstTextLayer::Draw only bails when mFont is null. The painted picture is what gives the text its rectangle, so a missing picture should also mean no drawing, and the guard should check mImage as well. For the test, I'll build a text layer named "ghost" that has no picture, give it a real BMFont, and call EnsureLoaded. The test should pin that drawing leaves the target untouched and that AcceptsPoint(0, 0) stays false.